The version and update tests carry checks that do not earn their place. One depends on the machine running it: it expects the dpkg binary to be owned by a package named dpkg, so it fails or misleads on hosts without dpkg. Others repeat behaviour that other checks probably already pin down: a "-Pro-Beta" label case and a whole case on which manifest entry becomes the candidate. I want the suite leaner and able to pass on any build machine, while the behaviour it guards stays covered.

Today the BundleLocation test that checks installPathLabel also calls owningPackage twice. One call asks which package owns /usr/bin/dpkg and expects "dpkg". The other expects no owner for /usr/local/bin/tarvel. Both answers come from the host's package database, not from our code. On a container or distribution without dpkg, the first fails. The second holds only as long as nothing happens to own that path. Those checks belong with an environment-aware test, if anywhere. The installPathLabel expectations around them are pure string logic, so they stay.

In VersionOrder, displayLabel still has "v1-Experimental", "v1-Final" and the case-sensitive "v1-beta" checks. The "v0.1.5-Pro-Beta" expectation looks like one more instance of the same rule, probably replacing the last hyphen before a known suffix. I'll check that the remaining cases still cover the suffix rule before dropping it. The CandidatePrefersBeta test checks that candidate() picks "beta" over "latest" and ignores other keys such as "experimental". I need to confirm whether another test or the update flow tests already cover that preference. If nothing else does, the preference loses its only direct check, and I should say so rather than leave it silently untested.

This fits the wider cleanup of the suite, where the weather and store tables are moving from lambdas to plain data and the chat tests have redundant assertions dropped. Nothing outside the tests has to change. The remaining tests should still pin down version number parsing, including non-ASCII digits that stay within one run. They should also cover label display, install path labels, and manifest decoding that rejects badly typed documents.